The tool's file options only work with ordinary paths. An input file cannot be read from standard input, and output cannot go to standard output. Other output paths also go wrong. A symlink is replaced by a plain file instead of its target being updated. A device or pipe such as /dev/stdout cannot be written at all, because the tool tries to create a work file beside it and rename it into place. Output should reach a link's target, a device or a pipe, and the standard streams. Regular files should still be replaced atomically. An unwritable destination should fail before any card work starts.

Today `read_file` opens the path with an `std::ifstream`, so it has no notion of standard input. Its error messages always name the path. `AtomicFile` always builds `path_ + ".orvex-XXXXXX"` with `mkostemp`, and `commit` writes, fsyncs, closes and renames the temporary over `path_`. That is right for a regular file and wrong for everything else. For a symlink, the rename replaces the link itself with a new regular file. For a device or pipe, the temporary has to be created in that directory and would then be renamed over the device node. That is either impossible or harmful, and in no case does it write into the stream.

For reading I will switch to plain `read` on a descriptor, using `STDIN_FILENO` when the path equals `kStandardStream`. I will retry on EINTR and keep the `max_size` check. Messages will say "standard input" rather than the stream's symbolic name. Every exit path has to close the descriptor it opened, but it must never close stdin.

For writing, `to_stdout()` short-circuits both the constructor and `commit`, so the bytes go straight to `STDOUT_FILENO`. The write loop moves into a free `write_all` so that the stdout path and the file path share it. For other paths I need to know what the path really ends in, so I will add a `regular_target` helper. It calls `lstat`. A missing path is a new regular file, and a regular file is itself. Anything that is neither a regular file nor a link is written through directly. A link is resolved with `realpath` and used only if it ends in a regular file. I considered a plain `stat` that follows the link, but renaming onto `path_` would still destroy the link. The temporary must sit next to the resolved target and be renamed onto that target. Doing so also keeps the rename on one filesystem.

Edge cases come next. A dangling link makes `realpath` fail, so I will open the path with O_CREAT and let the kernel create the target. Devices and pipes get the same direct open, done in the constructor so an unwritable one fails before any card is touched. I will leave out O_TRUNC, since a device cannot be truncated. O_NOCTTY keeps a terminal from becoming the controlling one. A directory fails that open at once, which is what I want. In the direct branch `temporary_` stays empty. `commit` uses that to skip fsync and rename, but it still reports a failed `close`. Error messages keep naming `path_`, the name the user typed, and not the resolved target.

`stop_watching` is only called in the temporary-file branch, which matches the fact that only that branch has something to clean up. I still need to look at the destructor and the rest of the constructor. They should close `fd_` in the direct branch without unlinking anything. They should also register the signal watch only when a temporary exists, and do nothing when writing to stdout.

The tests should pin down several behaviours. Reading an input from standard input has to work, which needs the harness to feed a file as the child's stdin. Writing an image to standard output should produce exactly those bytes. Writing through a symlink must leave the link in place and change its target. Writing to a device such as a pty must deliver the bytes. An unwritable destination must fail before the simulated reader logs any card command. Each of these tests should also confirm that no stray `.orvex-` files remain.